When no report filler is supplied to the main window, report requests are refused with a message. That leaves users without a working report path. Instead, the window should fill workbooks itself with an embedded xlsx engine. The toolbar should also offer a way to fill a report directly.

Today MainWindow::Outputs carries an optional ReportOutput pointer. The header comment says that without one, report requests are refused with a message. The window already holds an ownReport_ unique_ptr, so it can own a report object. What is missing is a fallback that does real work. My plan is for the window to build its own spreadsheet backend (ownSpreadsheets_) plus a ReportOutput on top of it when none is injected. A plain report_ pointer will then point either at the injected filler or at the owned one, so call sites don't need to branch. Declaration order matters: ownSpreadsheets_ sits before ownReport_, so the backend outlives the report that uses it at destruction.

I'm also adding fillReportFromToolbar as a slot for a toolbar entry. The ReportOutput interface gains setReadOnlyChoice, so the test double needs an empty override. New message-box and status-bar texts are probably needed, which means raising the highest language entries read. Tests should check two things. An injected report must still be used. Without one, the window should fall back to the embedded engine rather than refusing.